Extraction has three problems. Entry names stored as UTF-8, either flagged as such or given through a Unicode Path extra record, are written out as raw bytes, so accented or non-Latin names come out garbled. A failed extraction (a CRC mismatch, a short write, a failed close, an unknown method) leaves a broken or empty file on disk, sometimes replacing a good file of the same name. And an archive that simply stops, with no central directory after the last entry, is treated as intact. I want names converted to the ANSI code page, with entries refused when their name cannot be converted. I want a file of the target name to appear or change only after its entry extracted correctly. And I want a truncated archive reported as damaged.

Today ReadEntryName copies the name bytes straight into entryName with TextFromBuffer, whatever the flags say. ExtractEntry then opens the final path with CreateOutputFile and decodes into it. It deselects the item only when the CRC matches, but it never removes the output. A mismatch or a short write therefore leaves a partial file under the real name, an unknown method leaves an empty one, and an existing file is overwritten before anything is known. A close failure is reported, yet the entry still counts as done. EndedQuietly also accepts an end of file, a signature of 0 that a probe read confirms as nothing, as a normal ending. But every sound archive ends with its central directory and end record, so that case should be damage.

For names, I read the extra field as well whenever the name was not cut and the UTF-8 flag is clear, since that is where a Unicode Path record would sit. Its length fits a 16-bit field, so a buffer of 0xFFFF bytes in WalkTexts always holds it. The conversion itself goes into a shared routine, ConvertEntryName, so that the wrap tool can predict exactly what the stub will do instead of guessing. When the conversion fails for lack of an ANSI form, I keep the raw bytes for the message and set nameUnconvertible, and ExtractEntry refuses the entry the same way it refuses a cut name. Reading the extra field moves the file position. The function's contract becomes "anywhere before the data", and I still need to check that the data seek does not rely on the position staying just after the name. IsSafeEntryName and the device-name check move out to their own header so they can sit next to the encoding code. I considered best-fit conversion, but it would map full-width dots and slashes onto plain ones and map other characters to lookalikes. The test for that should pin down that such names are refused.

For output, I create a temporary file in the target's folder, which means FolderOfPath must run before the existence check and no longer only in the branch that creates folders. I decode into that file and move it over the real name only when every byte was written, the CRC matched and the close succeeded. A new outputComplete flag, set before decoding, lets short writes count against the entry for both stored and deflated data. In every other case I delete the temporary file. Splitting DecodeEntryData and WriteEntryFile out of ExtractEntry keeps the cleanup paths readable. CloseOutputFile now returns whether it worked, so a close failure fails the entry.

The messages stay as they are. A temporary file that cannot be created, or a rename that fails, still says "Cannot open file" with the full path, because to the user that is the file that could not be written. An unknown method still shows "Unknown compression type" and abandons the walk, but now it leaves nothing behind.

EndedQuietly shrinks to the four record signatures. The probe read and the special treatment of a negative archivePos go away.

Tests should check that a close failure now yields the not-all summary, that a refused temporary file and a refused rename each give "Cannot open file" for the path, that short writes fail stored and deflated entries alike, that a CRC mismatch still shows no message of its own, and that no partial or empty file is left at the target. The encoding tests should cover overlong forms, surrogates, truncated sequences, and code page 1252 mapping without best fit.